The string utilities can compare two strings case-insensitively, but they cannot produce a case-folded copy of a string. Callers who need a canonical key, for hashing, map lookup or deduplication, have nothing to call. Folding should agree with the existing comparison, including for non-ASCII text.

Right now `equalFold` compares two strings pairwise, folding each rune as it goes. That answers "are these equal ignoring case" but gives back no normalized value. Keys that must hash or sort the same way need one. I want a function that returns the folded string and follows the same rules. For consistency I'll reuse the helpers the comparison path probably relies on, `decodeRune` and `foldRune`, plus `appendRune` to re-encode. A locale-based tolower is the other option, but it would drift from `equalFold` on non-ASCII input.

ASCII gets a fast path: bytes below 0x80 map 'A'–'Z' to lowercase by adding 32 and pass everything else through. Other bytes go through `decodeRune`, which takes `i` by reference and must always advance it, or the loop never ends. I still need to check how it handles invalid UTF-8, probably by emitting a replacement rune. The output is reserved to the input size, but a folded rune can encode to a different length, so that is only a hint. Tests should check that the function agrees with `equalFold` on mixed-case ASCII, multibyte letters, empty input and malformed sequences.